A failed serial transaction can leave its reply still on the way. Today that stale reply is only dropped if it is already in the port's input queue when the next request goes out. If it lands just after, it is taken as the answer to the next request. Separately, a reply that trickles in a byte at a time can fail well inside its time-out. I want a late reply never mistaken for the next one, and slow but timely replies accepted. The next request must still not be held up indefinitely by a noisy line. A port that is genuinely set up afresh should not wait at all, but a retry-driven re-open should keep waiting.

Right now a transaction throws away whatever input is left from earlier traffic, writes the request, and reads until the terminators arrive or the time-out runs out in 10 ms rounds. The existing test for late replies only covers the easy case: it waits for the late bytes to arrive, sleeps 50 ms, and then checks that the next request gets its own reply. That works because the flush before the write catches bytes already queued. It says nothing about a late reply that is still in flight when the next request is written, and that is exactly the case that corrupts a reply.

The fix is to have the port remember that its last transaction failed. Before the next write, it should read and discard input until the line has been quiet for a while, counted from the failure or from the last byte seen since. I could lengthen the plain flush instead, or sleep a fixed time after every failure. Neither works: a fixed sleep is either too short for a really late reply or wastes time when nothing comes. So I tie the quiet period to the failed transaction's own read budget. The wait also needs a ceiling, twice that budget after the failure, so that a line which never goes quiet only delays the next request for a bounded time. The Tecan retry pause can do the discarding itself, so the quiet period usually falls inside a pause it spends anyway.

There is a wrinkle around reopening. The Tecan driver releases and sets up the port again after its attempts run out, and a late reply to a request written on the old handle can still arrive on the new one. That path needs a re-open that keeps the pending wait. A port set up afresh for a new user should start clean, because a wait there would only slow it down for no reason. So the Tecan driver has to switch to the re-open call, and plain set-up stays wait-free.

The byte-at-a-time problem is probably in how the time-out is spent. Counting 10 ms rounds per read means each read that returns a single byte eats a whole round, so a reply paced at about 1 ms per byte can run out of budget long before the wall-clock time-out. The time-out should be measured as time passed since the write, with a 1023-byte cap as the other stopping point.

In this test file I extend the late-reply test. A second request goes out immediately after a failure with a 200 ms budget, while two replies are each late by 300 ms. The request must return the held frame, and the failure count must reach two. A paced test sends a 57-byte frame, which takes about 60 ms. It should succeed within 200 ms and return the exact frame, and with 30 ms it should fail with code 10 and hand back only the start of the frame. A noise test keeps the line busy for 20 s and checks four things: the second request still goes out in under 5 s, it fails with code 10, the simulator saw exactly two requests, and two failures were counted. A set-up test compares release-plus-set-up, which must answer in under 1000 ms after a failure with a 1500 ms budget, against re-open, which must wait at least 1000 ms.

These tests rely on the simulator being able to pace its output and to emit continuous noise. I still need to check that it does, or give it those abilities. The Tecan and Zaber tests need matching paced and reopen cases.